The compute step in the session layer currently builds user-facing wording itself: error messages, titles and local-time notes, all taken from the program texts. It should hand back plain facts, and each caller should word them. That keeps the computation independent of presentation, so the CLI, GUI and tests can phrase results their own way.

Today Compute takes a ComputeContext that carries both the ephemeris and the ProgramTexts. When a date fails to convert, it calls ReportDateError itself and stores a finished message and title in the DateFailure. Its notes come back as a QStringList of ready-made sentences. In this worker I build the context with shared_.texts and pass outcome.error().message through ForTerminal and trimmed() to Fail. I want Compute to return only a DateFailure holding the set and the DateError, plus notes as structured ComputeNote values. Wording then moves to present/Messages.h.

For this worker that means building ComputeContext from the ephemeris alone. On failure I call ReportDateError(shared_.texts, outcome.error()) and run its message through ForTerminal and trimmed(), as before. I could instead keep the texts in the context and still let Compute format, but that would keep the text dependency in the session code. Every other caller needs the same update: the GUI dialogs, the CLI chart and run paths, and the test helper. The notes path should use ComputeNoteTexts. A test should check that a bad date still gives the same terminal message as before.